The robot's MQTT connection reports "connection success" as soon as the socket call returns, before the broker has accepted the client, and the attempt holds the user-interface thread. Every robot also connects under the same fixed client id, so two robots on one broker can clash. A failure says only "connection fail" or "connection lost", never why. I want success reported only once the broker accepts, the attempt carried on across polls, a "client-id" setting with a sensible default when it is empty, a readable cause logged after each failure line, and the kind of the last failure available to callers.

Today Connect creates the library instance with the literal id "tavrin", reads "ip" and "port" from the RobotMqttService section, logs the connect line and calls mosquitto_connect. If that call returns success, it sets the connected flag and logs "connection success" at once. That is a TCP-level success, not the broker's acceptance. A broker that refuses the client afterwards would still show up as a success. The blocking call also runs on the thread that polls, and a failure records only a tick and the fixed word "fail", with no reason.

The service side is moving to an attempt that starts in Connect and ends in later polls. It is bounded by a time limit, and success is logged only when the connect callback reports the broker's answer. The client id is now read before the instance is created, because the library takes the id at creation. An empty value falls back to a generated default. This test file has to follow that model. After Connect, the only MQTT log line is the connect line. The test then polls until the service stops attempting, through a small helper that waits on the attempt flag, and only then checks for "connection success", the connected state, a last failure of none, and the default client id.

I considered keeping each test's old expectations and making the service finish the attempt inside Connect. That would bring the blocking back, and blocking is the thing being removed. Polling to the end of the attempt is the honest shape, and the retry fixture needs the same step after Connect and after each poll.

The reads now start with "RobotMqttService/client-id", ahead of ip and port, and that order is worth pinning. For the fixed id I want proof that reaches the broker, not just the service's own getter. After setting "client-id" to "ward-3", the test waits for the subscription and then looks in the broker's log from the point where this test began. It expects the subscribe entry for ward-3 at QoS 1 on server/#. Starting the search from the saved log size keeps earlier tests from matching.

Failures gain a cause line after the fixed line. With no broker, the expected lines are the connect line, "connection fail", and then the address and port followed by the system text for ECONNREFUSED. That text comes from SystemErrorText so it matches the platform's own wording. The line count after the idle poll becomes three. The last failure should read as unreachable. In the restart test the fixed lines "connection lost" and "reconnect fail" are no longer last, so those checks look at the second-to-last line. After the loss, the last failure should be lost. "reconnect success" carries no cause, so that check stays on the last line. Each reconnect poll now needs the attempt finished before its log is read.

The kept behaviours are what the tests must hold. The poll that notices a loss does not read "reconnect-sec" and does not retry. The wait still ends at the same ticks, and the client subscribes again after a restart. What is new and must be pinned is that nothing counts as a success before CONNACK, that every failure line has its cause right after it, and that the failure kind matches the way the link went down.